The UCI handler mishandles numeric spin options: values outside the allowed range, or text that is not a whole number, are not clamped or reported to the GUI. Also, after a "go infinite" search ends, the earlier search mode should come back rather than stay changed.

Today SetOption reads spin values without one common rule for clamping to the option's min..max or for refusing non-numeric text, and the user is never told. I plan a single helper, SpinValue, that takes the option name, the text, and the bounds. It writes the clamped number and returns false for text that is not a whole number. When it clamps a value or rejects text, it tells the interface, probably as an "info string" like the personality messages. Each spin option in SetOption then goes through it. Tests should cover below-min, above-max, exact bounds, text such as "abc" or "12x", and negative numbers.

For "go infinite", the handler switches the search mode but never restores it. So I store the earlier mode in modeBeforeInfinite, defaulting to ModeMoveTime, and put it back when the infinite search stops. That needs engine/engine.h for the mode constants. A test should confirm that a later plain "go" uses the restored mode.